When the previous backup exists only as a compressed file written by another tool, the program unpacks the whole of it into a scratch file beside it before it reads any rows. Nothing limits how large that scratch file may grow. A big previous backup can fill the disk, leaving no room for the new backup that is written in the same place. The unpacking should stop once it would take more than half of the free space there. The console should then say plainly, in the program's usual German, that the old backup is too large unpacked and will not be used as a base. A vague "cannot read" message is not enough.

Today `PreviousBackup::open` first tries the plain file. Failing that, `openPacked` tries the name with `kCompressedSuffix` appended. When the frames are not this program's own, `openPacked` opens a scratch file with `openScratchBeside` and calls `zstd_frames::decompressFile` with no bound. If that fails, `open` returns nullptr, and `loadPreviousBackup` prints "failed" followed by `cannotRead`. So a full disk either ends the run here or leaves too little space for the new backup written next.

The bound I want is half the space available in the scratch file's file system. I get it with `fstatvfs` on the scratch fd: `f_bavail * f_frsize / 2`. Half is enough because the new backup holds about the previous one's rows. Written plain it is about the scratch file's size, and compressed it is much smaller, so the other half covers it whatever the source's compression ratio was. Measuring on the scratch fd means I measure the file system the data actually lands in. If `fstatvfs` fails I return 0 to mean "unknown". I still need to check that `decompressFile` treats 0 as "no limit" and not as "zero bytes allowed". I also need to give it the new limit and out-flag parameters and have it set `*tooLarge` only when it stops at the bound. The rest of that signature change is in the zstd_frames code.

The reason for the failure has to reach the caller. I add an optional `std::string* refusal` to `open`, defaulting to nullptr so existing callers still build, and clear it on entry. `openPacked` reports through a `bool* tooLarge`. Only when that is set does `open` fill in `console_text::previousTooLargeUnpacked(packedName)`. Every other failure leaves the string empty. `loadPreviousBackup` prints the refusal when it has one, and `cannotRead` otherwise. The new text goes in console_text with the German wording.

Tests should cover four cases. A foreign-framed file whose decompressed size exceeds the limit must give nullptr and a non-empty refusal naming the `.zst` file. One under the limit must open as before. A plain file and a missing file must leave the refusal empty. Our own frames must never hit the bound, because they are read in place.